The play-script harness has no way to exercise unit health in a battle. A script cannot make the game logic change a unit's health, and it cannot check the health digits a player sees floating over a unit. That leaves regressions in the digits, such as wrong values or digits not following a moving unit, untested. Scripts should be able to set a unit's health with `health UNIT POINTS` and check the shown digits with `expect digits UNIT "DIGITS"`. A unit is named by its kind, or by KIND:N for the Nth unit of that kind.

The script parser holds two tables: verbs(), where each verb has argument kinds, a count, a usage line and help text, and expectations() for `expect`. check() validates each word against its Arg kind. No kind describes a unit or a health value, so I add Arg::Unit and Arg::Health, a `health` verb taking two arguments, and a `digits` expectation taking a unit and a quoted string.

Parse-time checks should stay syntactic, because which units exist is only known once a battle is running. For a unit, I reject an empty word and a leading colon. If a colon is present, the part after it must be a whole number from 1 to 1000, so `goblin:0` fails with a message naming N in KIND:N. Health is a whole number from 0 to 99999, which rejects -1 and 2.5. Resolving the kind against the board belongs in the session. The session walks its unit handles in map order and reports "no such kind" or "only so many" as a runtime problem.

Outside the parser, the session has to create a handle for each unit once the battle starts and delete them in leaveBattle(). The digits must follow a moving unit, through a unitMoved board listener and a per-frame render hook. digitsShown() also has to report when the digits are out of view. The parser tests should cover bad health, a bad unit, a zero N in an expectation, and the usage message when `health` gets too few arguments.